The request-parsing source and several neighbouring server and test files do not follow one consistent layout. Lines run past the column limit, constructor initializer lists use a different style, short switch cases take several lines each, trailing comments are padded to a wide column, and using-declarations are out of order. Running the formatter over these files therefore still produces changes, so unrelated reformatting ends up in review diffs. The goal is for these files to match the shared formatting style, with no change in behaviour, so that later changes show only real edits.

Right now the parse-cost file mixes styles. The using-declarations put the `io::CodedInputStream` line before the `internal::WireFormatLite` line, even though "internal" sorts first. The cost constants (`ObjectBase`, `FieldSlot`, `RepeatedSlot`, `ScalarElement`, `StringObject`, `UnknownField`) carry trailing comments padded out to a wide column. In `Walk`, the `WIRETYPE_END_GROUP` and `default` cases each spread a single return over two lines. The `mmap` call in `AllocateBlock` sits on one long line inside an if-with-initializer. The `FParsedRequest` constructor uses leading-comma initializers and an empty body on two lines. The other server and test files have the same kinds of problems, mostly long signatures and calls that run past the limit.

This is a layout problem only. Nothing here is wrong at runtime. I want the text to match the formatter's output so that running the formatter leaves these files unchanged. I am applying the tool's own results rather than hand-picking a style, because a hand-tuned layout would drift from the formatter again the next time someone runs it.

A few spots need care so that only whitespace and line breaks move:
- **Using-declarations:** swapping the order is harmless, since each just names a type.
- **`AllocateBlock`:** splitting the if-with-initializer after the semicolon keeps `Mapped != MAP_FAILED` as the condition, and the `malloc` branch stays as it is.
- **`FParsedRequest` constructor:** packing the initializers keeps them in the order Charge, Arena, Request. That order follows the member declarations, which is what matters, because `Request` is created with `CreateMessage` on `&Arena`, so `Arena` must be built first. Turning the empty body into `{}` changes nothing.
- **Single-line switch cases:** each case still returns `Tag == EndGroupTag` or false, and the group case still breaks after the recursive `Walk`.
- **Wrapped calls elsewhere:** `VLOG` messages, `AddTableKnob` with its `mutable_table()` chain, and the test lambdas must keep the same arguments in the same order.

Nothing else should need to change: no signatures, headers or constants. I still need to check that no files outside this set were left unformatted, since that would undercut the point of the cleanup. There is no new behaviour to test. The existing tests, including the in-process server tests and the `LoadRenderArguments` tests whose layout also moves, should build and pass unchanged. The real check is that the formatter run in check mode reports these files as clean and the build produces no new warnings.